When settings are saved, the wiring between the input node and an instance is numbered by the channels the device runs with right now. The next start enables only the channels the instances use, so it reads those numbers differently and the wiring breaks. Saved connections should match what the next start opens.

Today `getSavedConnections` returns `graph.getConnections()` whenever the device is not lost. Those channel indices count among the channels the running device has enabled, which can include ones a default or an earlier routing left on. `createDeviceState`, however, writes only the assigned channels into `audioDeviceInChans`/`audioDeviceOutChans`. So after a restart, the graph numbers channels among a smaller set. In the test, the saved set-up enables input 1 alone, yet the file says `srcChannel="1"` where the next start would use 0. The lost-device branch already rebuilds the connections with `wireInstances`, but it uses the lost set-up's channels together with the assigned ones rather than only the ones actually written.

I will make one rule cover both cases. `saveSettings` creates the device state once and passes it in. `getSavedConnections` parses the two channel masks as binary and calls `wireInstances` on them, then sorts and removes duplicates as before. If there is no device state, the masks are empty. The test should pin the input connection to `srcChannel="0"`.